In place_in_passes, the containers grow by repeated reallocation even though their final sizes are known or easy to count. This holds for the ready list, the placed list, and each step's list of ids. For large designs this costs copies and memory churn. Each container should be sized once to what it will hold, and the resulting order of ids per step must stay the same.

Today `ready` and `placed` are plain vectors that are pushed into as operations become ready and are placed. Each operation enters `ready` at most once and goes into `placed` at most once, so `count` bounds both and I can reserve that much up front. After the stable sort of `by_step` by step, the code pushes each id into `steps[step]` one at a time. So every step's vector grows geometrically. Because `by_step` is sorted, equal steps sit together. I can walk it in runs: find the end of each run with `std::find_if`, reserve `ids.size()` plus the run length on that step's vector, then push the run's ids.

I use `ids.size()` plus the run length rather than just the run length, in case `steps` already holds ids for that step before this call. Whether that happens I still need to check. Grouping this way keeps the stable-sort order within each step, so the output is identical. I prefer this over a separate counting pass because the sorted data already yields the counts. The matching reservation work elsewhere (born lists, controller runs) is separate. A test should confirm that each step's id list keeps its ids in the same order as before, including steps with a single id and a schedule that has no operations at all.